If a pedal is pulled out right after the app starts, before the device watcher's first look at the MIDI output ports, the window never notices. It keeps showing the pedal and the command buttons stay usable. The first look should always count as a change, so the app sees the unplugging.

Today `WatchOutputDevices` starts with `lastCount` at 0 and sets `m_changed` only when the count differs from it. The `listened` flag makes sure the listener hears the first list whatever its count, but `m_changed` gets no such treatment. The port search at startup saw another list: it found the pedal. If the pedal is gone by the watcher's first look, that list probably has zero ports. It then matches `lastCount` and is never flagged, so nothing rechecks the device.

I could seed `lastCount` with a sentinel, but a "first list" flag states the intent plainly. It can also replace `listened`, because listener, log, count update and `m_changed` now all fire on the same condition: the count changed, or this is the first list. A failed listing still hits the earlier `continue` and leaves the flag set, so the next good list counts as the first. The test should start the window with a pedal, drop its ports at once, then expect "No device" in the title and all five command buttons disabled.